The worked example of the sector format exists twice, and the two copies can drift apart. The parser-to-compiler test retypes the disks, the configuration text and the 14 expected data bytes at offset 328. The byte-for-byte compiler test builds the same model by hand. Also, the parser test checks only a few bytes, so it cannot tell whether parsing the text yields the same model as building it directly. I want one definition of the example, shared by both tests. The parsed configuration should then be shown to compile to exactly the same sector as the directly built one.

Today the parser test constructs a Machine from an initializer list of two sectors. It parses an inline string with a map and an entry "Win", compiles it, and compares image bytes 328 to 342 with a literal vector. It also checks the word at 34 against 0x074C and byte 130 against 0x81. The compiler test repeats the same disks and builds the model with addMapping, addEntry and addPlan. Each test carries its own copy of the constants, and nothing ties the parsed model to the built one beyond those spot checks.

I will read the disks, the text, the build steps, the data offset and the expected data from a shared worked_example namespace in the test support header. The parser test will compile two machines: one parsed from worked_example::kText, one populated by worked_example::build. It will require the two whole 512-byte images to be equal, then still check the 14 bytes at kDataAt against kData. I prefer the whole-image comparison to extending the spot checks, because it catches any field the parser sets differently without my having to list the fields. Since Machine is now non-copyable, as its configuration points into its own system, I make two separate machines rather than copying one.

Other changes come along with this. Machine now takes a vector of sectors, so disks() returning a vector fits. parseConfiguration and CompileImage now take a Diagnostics built from "boot.cfg" and the stream, so the parse helper has to pass one too. CapturedStream moves to its own support header. The parse helper still expects empty diagnostics output, and both compiles must succeed before the images are compared.